The density window's unit tests repeat much of what the end-to-end density suite already checks: the default settings written back, changing the selected density and saving, and choosing a density with Select. That slows the suite and gives two places to update for one behaviour. Meanwhile two things go unchecked. Nothing shows that digits and notation the user changes in the window are written back on close. Nothing shows that a failed save leaves no stray file next to the data file. Trim the overlap and cover these two gaps.

Today settings_are_read_at_load_and_written_back is data-driven with two rows. In the "absent" row nothing is stored, so the defaults must appear and be written back as "6" and "False". In the other row "3" and "True" are stored and must come back unchanged. The check compares the label text and notation flag against the written column, then compares the stored values against the same column. So it only shows that whatever was read gets written back. It never shows that a value the user changes in the window reaches the settings. The defaults case is what the end-to-end density suite exercises, so that row adds little here.

I'll make the test a single scenario. It stores "3" and "True", opens the window, and checks that Steel's line reads "7.85E+03" and that the vscrlDigits scroll bar sits at 3. Then it moves the scroll bar to 4 and clicks cmdNotationMode. After the window closes the stored values must be "4" and "False". That one path covers reading at load, both user controls, and writing on close. I could have kept the data table and added a third row with a change step, but a column that exists for one row just obscures the test. A comment pointing at e2e_density says where the defaults are covered. Because stored notation starts as "True", the click turns it off, and "False" afterwards can only come from the click.

The same reasoning removes two rows. In the scripted save table, "change the selected density" ("click 2; density 8000; Save") is the plain edit-and-save path the end-to-end suite already drives. In the choose-density table, the "Select" row gives the same 7.85 and "7.85 g/cm³" clipboard result as "double-click". The rows I keep are the ones that need window-level control: renaming moves the record, Add after a click, the double-click, Off and close-box cancels, and the others.

The failed save test already checks the error message, the unchanged file contents, the line count and the name box. It does not check for leftovers. If saving goes through a temporary or partial file, a failure could leave that file beside density.dat. I'll add an assertion that the data file's directory lists only "density.dat". This assumes the test's file lives in a directory of its own. Its setup probably uses a temporary directory, but I'll check that, because any other file there would make the assertion fail wrongly.

There is also tidying in the two tests that fetch a column only to compare against it at the end. unit_digits_and_notation_keep_the_line_and_the_scroll fetches shownDensity, and the choose test fetches clipboard. QTEST against the column name does the same comparison without the local variable. The "shownDensity" and "clipboard" columns stay in their data functions. The choose test's final checks stay as they are: the chosen flag, DensityUnits when a density is chosen, and Digits still "6".

Other window test files are being cut back the same way, each with a comment naming its end-to-end counterpart. I should keep this file's wording consistent with theirs. To finish, I'll make sure the trimmed test file still builds, with no unused fetches and no includes left needed only by the removed rows. I'll also confirm that the new settings test fails if the scroll bar or the notation button stops writing on close.